The desktop test harness has two ways to give a launched program environment variables: a general one, and a separate setter used only for the session bus address. Worse, defaults such as DISPLAY or XDG_CONFIG_HOME are applied after the general extras, so a test cannot override them. I want one general mechanism whose values always win over the defaults, and no redundant X-property helper.

Right now CCorvaneProcess::Start removes a set of session variables and inserts m_extraEnv. It then sets DBUS_SESSION_BUS_ADDRESS from m_busAddress, falling back to CDesktopSession::kNoSessionBus when that is empty. After that it sets DISPLAY, QT_QPA_PLATFORM, XDG_CONFIG_HOME and XDG_RUNTIME_DIR. So anything a test puts in the extra environment for those names is silently overwritten. I'll always default the bus to kNoSessionBus and apply m_extraEnv last, so extras override every default. That lets the private-bus test pass its address through SetEnvironment instead of a dedicated bus setter, and the bus-specific member can probably go. Each caller of SetSessionBus needs checking. One edge case: an empty address from StartSessionBus now sets the variable to an empty string rather than the no-bus value. OnPrivateBus returns false in that case, so the test should stop there, but I'll confirm that it does.

CXWindows::HasProperty duplicates Values, which is documented as empty when unset. So IsTopLevel and the transient-for check can test for non-empty values, and HasProperty can be removed. HasProperty also guarded against a missing connection, so I need to check that Values behaves the same without one. A test should show that an extra variable such as DISPLAY or the bus address actually reaches the child process.